The prompt handler is a process-wide global that every program, batch run and test sets by hand and has to remember to reset. Tests leak handlers into one another, and nested runs must save and restore them. The prompt, login and message handlers should live together in one shared place, and a run or test should be able to override them only for its own duration.

Today this file defines a global `TPromptHandler PromptHandler`, declared extern in the params header. `TMxParamControlList::PromptValues` returns false when that global is empty and otherwise forwards the model, caption, control list and test flag to it. The query server and the bus server install `StoredValuesPrompt()` into it when nothing is set. Tests assign it and then null it out in TearDown. The batch runner needs a hand-rolled `TScopedHandler` template for the prompt and login handlers, and `TCountingMessages` swaps the message handler in its constructor and destructor. Each handler has its own ad-hoc storage and its own reset.

I'm moving the prompt into the shared `Services()` registry next to Login and MessageHandler. Those services can be overridden with `TServicesScope`. Here `PromptValues` reads `Services().Prompt` and keeps the same empty-handler check, so "no handler" still returns false. Rather than another scoped-setter template, one scope object covers all three handlers, and restoring them on exit is its job instead of each caller's. The typedef and global leave the params header. Callers now include `framework/MxServices.h`, and the test TearDown resets go away. The tests should show that PromptValues returns false with no handler set, calls the handler installed in a scope with the right caption and test flag, and that nothing leaks after the scope ends.